In this anonymous-namespace block of layout constants, the trailing comments do not line up. The ones after kLabelColumns and kMonthGap sit closer in than the comments on the other constants. Align them all to one column, so the block matches the project's formatter output and reads cleanly.

The block defines kLabelColumns, kCellColumns, kNarrowCellColumns, kCellGap and kMonthGap, most with a trailing comment. kCellColumns and kNarrowCellColumns already put their comments in a shared column, padded to follow the longest declaration. The comments after kLabelColumns and kMonthGap stand only two spaces after their semicolons, so they look ragged. The likely cause is that those lines were written or edited by hand, and the block was not run through the formatter afterwards.

The fix is whitespace only. I pad those two lines so their comments start in the same column as the kNarrowCellColumns comment. I leave kCellGap alone because it has no comment. No values, names or comment texts change, so behaviour stays identical and no test needs adding. A format check, if the project has one, should now pass on this block. I still need to confirm that the formatter's own output agrees with this alignment.